Each fetch on a static cursor asks the back end for the statement's SQL_MAX_LENGTH, a round trip on every fetch. The library should know the maximum length from the option as it is set through it, and cut values to that without asking at fetch time.

Right now SCS_Fetch calls maxLength, which does a GetInfo on the driver statement for SQL_MAX_LENGTH after every successful fetch. It returns 0 on failure, and when the answer is positive the values are truncated with RB_TruncateValues. The value only changes when someone sets the option. That always goes through SCS_SetOption, and SCS_SetOption already keeps SQL_MAX_ROWS on the context. So I'll handle SQL_MAX_LENGTH the same way. When the back end accepts it, as asked or changed, I'll store a non-negative copy in ctx->maxLength. The fetch then reads that field, and the helper can go.

This needs the new maxLength member on ScsContext, starting at 0, so that a fresh statement does not truncate. One thing still needs a look: a SQL_MAX_LENGTH value the back end changed (ERR_OPTION_VALUE_CHANGED) gets stored as settled, not as asked, which is the same as SQL_MAX_ROWS does today. The test should set the length through the library to 3 and then to 0. With 3 the values are cut to three characters, and with 0 they are not cut. It should also show the fake back end's GetInfo is not asked for SQL_MAX_LENGTH during the fetch.